The media player can only play into the system's sound device, and when the environment asks for silence it renders nothing and just runs the clock. Tests therefore cannot check what the player actually sends to the sound output. For example, we cannot verify that the wave-out volume word scales the left channel by its low half and the right by its high half, for both a rendered MIDI song and a wave file. We want a player that can be pointed at a caller-supplied audio sink. It should always render real sound into that sink, even when silence is otherwise requested, so its output can be inspected.

Today MediaPlayerPrivate holds an AudioOutput by value. That output always opens the ALSA PCM device. Whether sound is rendered at all comes down to MediaPlayer::silentOutput(). When it is true, startRunning skips starting the output and lets the clock run alone, and open() never builds a SynthHost for MIDI. In a test environment silence is what we want for most cases. That leaves no path by which a test can capture the frames, so the existing volume test can only check that the volume word round-trips. It says nothing about gain reaching the samples.

On the output side, AudioOutput is being reworked around an AudioDevice abstraction with open, write and close(drain). The ALSA code becomes one implementation of it. AudioOutput gains a constructor that takes a device reference, and the forced-silent check only applies when no device was handed in. So this file's job is to let a MediaPlayer carry such a device through to its AudioOutput. It also has to make the player's own silence decision agree with the output's.

Because AudioOutput is non-copyable and now has two constructors, I'll hold it through a std::unique_ptr. The private class's constructor then picks AudioOutput(*device) or the default one. The alternative of adding a setter on AudioOutput after construction would let the device change under a running thread, and the header already says the device outlives the output. A constructor argument keeps that contract simple. MediaPlayer gets a second constructor taking AudioDevice& and passes its address down. The existing constructor passes nullptr. Every use of output becomes output->, including freeze, close, play and the failure check in currentMs.

The key detail is silence. If the player still consulted MediaPlayer::silentOutput() directly, a test run with silence forced would never start the output and never create the synth. The recording device would then get nothing. So I record deviceGiven as a const bool at construction and add silent(), which is true only when no device was given and the environment asks for silence. I use silent() both in startRunning and in open(), where the SynthHost is created or reused. Missing the open() site would leave midi playback with a null synth fed to SmfSequencer.

Edge cases include output failure. A handed-in device that returns -1 from write sets failed_. currentMs already turns that into Stopped plus ErrOutput, so that path is unchanged apart from the pointer access. Lifetime rests on the caller, as documented. The destructor's close() stops the output thread before the unique_ptr frees the AudioOutput, because the unique_ptr is destroyed only afterwards, with the private object.

For the test, a recording device plays a file to its end through MediaPlayer(device) with the volume set to 0x8000FFFF. The test then compares per-channel RMS. The right channel should be about half the left, for both a MIDI file and a WAV. The previous volume must be restored even when an assertion fails.